The list pages for classes, teachers, subjects and rooms spell out their column headers and widths in one place. The row texts and the cell colors for those lists are built somewhere else, and the colors pick their column by a bare index. This makes it easy for a header, the cell under it and its warning color to drift apart when a column is added, removed or moved. For example, the class hours-over-norm warning could end up painting the wrong column. Each column's heading, content and color should be defined together so they can never disagree.

Today newClassesPage, newTeachersPage, newSubjectsPage and newRoomsPage set c->cols to literal lists of name and weight pairs. The matching row builders, such as classRow and teacherRow, return a positional vector of strings. The color functions test a column number directly: classColor only colors when col is 1, the "Часов / норма" column. Nothing ties these three together except their order. Reordering the page's headers alone would leave the texts under the wrong titles and the danger color on the wrong cell.

The shared header now has a ListColumn<R> template that holds a name, a weight, a text function and an optional color function. It comes with the helpers columnHeads, rowTexts and cellColor, and each record kind exposes its own table through classColumns, teacherColumns, subjectColumns and roomColumns. The row and color functions already derive from those tables. On the page side, I just replace each literal with columnHeads of the matching table, so the header text and weights come from the same place as the cells. I keep the existing CrudPage cols field rather than giving it the typed table, since CrudPage works on ids and strings and isn't templated on the record. The load and substitution pages get the same treatment from their own column tables.

What needs checking is that every header and weight in the new tables matches what the pages had, character for character. I also want to confirm that cellColor returns 0 for an out-of-range col or a column without a color. A test should check that, for each page, columnHeads gives the same count as the row function returns. It should also check that the class over-norm color still lands on the hours column and that a negative or too-large col yields 0.